After a pan or zoom in the editor window, the view paints newly uncovered parts of the image straight away, before any new preview is computed. Those parts can still hold processed pixels left in the view image from earlier. In the original view that means processed pixels appear where only the source belongs. In the preview they may come from parameters the user has since changed. Uncovered areas should show the source image until a fresh preview for the current parameters arrives, so the view never shows a result that does not match what is selected.

Right now composeView writes either the source or the processed pixels into the view image for a rectangle, and nothing remembers what each area holds afterwards. setInRectDec only stores the new in-rect and decimation, and marks an update as needed in the original view. Whatever sits in the view image under the new in-rect is painted as it is. Stale processed pixels therefore show through after a pan or zoom until the next compute overwrites them.

I will keep two QRegions on OvImageData. processed_ marks areas holding pixels of the stored preview's parameters, and outdated_ marks areas holding pixels of earlier parameters. composeView maintains both for every composed rectangle. The rectangle leaves outdated_ whenever the view composes it. It joins processed_ only when the preview mode composes with a processed image, whether passed in or processed in place; otherwise it leaves processed_. I also move the withProcessed computation up so the in-place path counts too.

A new resultParamsKept moves processed_ into outdated_ whenever the kept parameters differ from the last ones. It compares them bytewise with memcmp, which probably holds for piParam as a plain struct but still needs a look. The call must come before the result is composed: MyImageData::showResult now takes the params and calls it ahead of makeViewImageFromResult.

After setInRectDec, composeUncoveredParts recomposes from the source every rectangle of the in-rect that is wrong for the current view. In the original view that is both regions; in the preview it is only the outdated one. I do this by calling makeViewImage with no processed image, which also clears those parts from the regions. init resets both regions and the stored params.

A test should pan after a preview, change the parameters, and check that uncovered parts show the source. It should also check that in the original view no processed pixels reappear after a pan.